Several lines in the timeline code run past the project's line-width limit, so the formatter check is not clean. The header buttons' tooltips should also track shortcut rebinding. Rewrap the long lines without changing any behaviour or user-visible text.

In this file, two lines are too long. One is the braced return in `nameClick` for a locked layer, which joins "Unlock ", the layer's name and the rest of the message. The other is the first entry in the `parentChoices` vector, the "None" option with its "Parent: clear the parent" help and no parent id. Both only need wrapping the way the formatter lays them out. I break the string concatenation after the `+` and put the initializer on its own continuation line. The text, the `false`/`shift` flags and the `std::nullopt` entry stay exactly as they are, so nothing a user sees or a test checks changes here.

The same sweep touches the row click switch, the context menu items and several test case tables, where the formatter rewraps those lines too. The one real behaviour change sits in the timeline header: button tooltips need to follow `ShortcutStore::bindingsChanged`. That needs a test on the marker and work-in tooltips' help text. This file needs no new test, because its existing tests should pass untouched.